GUI tests that click buttons opening modal windows can hang or fail silently. When a dialog's answer opens a second modal, such as a message box after a file choice, nobody answers it and the test waits forever. When an unexpected modal appears, the test only counts it quietly, so the cause stays hidden. File-dialog answers also depend on the listing selection and on window focus, which makes them flaky. Every unexpected or unanswered modal should fail the test at once, naming the window's title and text. File choices should be reliable.

Today ModalAnswerer's timer polls QApplication::activeModalWidget(). When an answer is armed, it calls that answer synchronously inside the poll slot. Any modal the answer opens runs its own event loop nested inside that slot. The poll cannot run again there, so a nested message box blocks for good. Unarmed modals are rejected or closed, and m_unexpected is incremented, but nothing reports which window it was. I want to move the answer out of the slot by posting it with a zero single-shot timer on the modal. The next poll can then see a nested window. To stop the poll from answering the same window twice while the answer is pending, I keep a QPointer m_answering and skip that window. After the answer runs, I record the window in m_leftOpen. If it is still the active modal at the next poll, it is reported as "left open by its answer" rather than as plainly unexpected. I use QPointer so a destroyed dialog does not leave a dangling comparison.

Failures go through ADD_FAILURE() with the class name and a new Describe(). Describe joins the quoted window title with the message box text and informative text, or with label texts for other windows, and drops empty parts. That means the support code now includes gtest.

For file dialogs, selectFile() loses to a selected listing row, and it leaves the name box alone while the box has focus. So ChooseFile clears every view's selection, writes the absolute path into fileNameEdit, and invokes accept. With validate false it invokes done(Accepted) instead, to skip the existence and overwrite checks. The file tests should switch to it. Tests should pin down that a nested message box gets answered, and that a stray modal produces a failure naming it.